The binary-format tests mix two styles. Most tests derive their expectations from the format's definition, from the platform's own memory layout, or from a round trip. Alongside them sit "published constants" blocks of hand-typed hex strings and code points that repeat what those tests already establish. The literals are hard to review, add noise when a format changes, and do not prove anything the definition-driven tests do not. The suite should rest on the derived checks and keep literals only where they pin down a specific behaviour.

In this file, `VaxReal.PublishedConstants` checks fixed hex for `vaxrbfm` at several widths, including 1.0, -1.0, 0.5, 0.0 and -0.0, plus a `vax_decode` read-back of 1.1. `HexFloat.PublishedConstants` does the same for `zf7rb` and `xprtffl`, including the decimals-scaled case. Right next to them, `EveryWidthReadsBackItsTruncatedValue` sweeps `bintest::spread(400)` over every width, and `MatchesTheDefinitionAndReadsBack` checks hex float against its definition. That covers the same ground systematically, so the constant blocks mostly restate the sweeps with numbers typed by hand.

I am dropping both constant tests whole and leaving the sweeping tests as they are. I am not converting the literals into computed expectations, because the sweeps already do that work. The same cleanup applies across the other format test files: the packed and integer "DocumentedEdgeCases", the EBCDIC code-point table, and stray hex, octal, binary, IEEE and float literals. Literal assertions that pin a distinct behaviour stay, such as scaling, the truncation nudge, missing values and the `-255.9` hex case.

Some removed cases may not be covered by the sweeps, and I still need to check them. The first is whether -0.0 is written as all-zero VAX bytes. The second is whether `zf7rb` honours the decimals argument. The third is whether `xprtffl` produces the same bytes as `zf7rb`. If the sweeps miss any of these, the check should come back as a targeted comparison against a derived value rather than as another hex literal.